The level-number check and the picture-name check exist as identical private copies in both the levelcheck option parser and the flylevels runner. When one copy changes, the other can silently drift, so the two tools could disagree about what counts as a level number or a writable picture. One shared definition is wanted.

In the flylevels run code, isnumber accepts strings of one to three digits that do not start with '0'. ispicturename lowercases the extension after the last dot and accepts bmp, pcx or tga, which is why <cctype> is included. The levelcheck options code has the same two functions, named islevelnumber and ispicturename, inside an anonymous namespace. Having two copies is the problem. I make the levelcheck versions public by moving them out of the namespace and declaring them in its header, with comments stating the 1 to 999, no-leading-zero rule and the Allegro extension rule. Then I delete both local copies in run and call islevelnumber from takefiles. Once ispicturename is gone, nothing in this file uses tolower, so <cctype> can go.

I keep the levelcheck names because that side already uses them, and islevelnumber says more than isnumber. Run probably needs that header included, which I still need to check. It also matters that run links against the levelcheck object. A test should pin down that "0", "007" and "1000" are rejected, "1" and "999" are accepted, and "X.BMP" counts as a picture while "x" does not.